A realtime channel the server closes stays dead until the app subscribes again. This happens on phx_close, for example when the access token has expired, and also when the server answers the join with different postgres-change bindings. A channel that is still subscribed should keep trying to get back in, using the usual back-off. Each rejoin should carry the session's newest access token, so an expired token does not just get refused again. Losing the connection should be reported to the subscriber as a channel error. Long-running listeners should recover on their own and not go silent.

Today a channel gives up in two cases. On phx_close, handleMessage sets the state to closed, clears m_wanted and reports closed. When handleJoinReply finds the server's postgres-change bindings differ from ours, it clears m_wanted, sends phx_leave and reports channelError. After either one, rejoinLater never gets the channel back, because the rejoin path checks m_wanted. The server closes channels whose token it no longer accepts, and a restarted server may answer with other bindings. So a plain token expiry or server restart silently ends a subscription the user still wants.

The fix is to stop clearing m_wanted in these paths. A wanted channel goes to errored and calls rejoinLater, and only unsubscribe gives it up. I'll also reset m_joinTimer for every close or error event, not only phx_close. Rejoining alone isn't enough, though: a channel closed for a stale token would just be closed again. So the queued rejoin calls a new coroutine, rejoinWithFreshToken, which awaits m_client->refreshToken() before joining. I need to confirm refreshToken exists on the realtime client and what it does on failure. I considered refreshing only on phx_close, but routing every back-off rejoin through the same path is simpler, and a fresh token costs little.

The coroutine needs care. The channel may be destroyed while it awaits, so I guard with a QPointer. The socket may also drop and reopen during the await, and socketOpened probably joins the channel itself. So after resuming I check m_wanted, errored state and isConnected again before calling join. Separately, join() used to push while disconnected, and the client buffered that push. The client now clears its send buffer on disconnect, which would orphan such a join. So when not connected, join() marks the channel errored, asks the client to connect, and waits for socketOpened.

socketClosed now reports channelError ("connection lost") when a joined or joining channel loses the socket. That status callback might remove channels, so the client's loops over m_channels need to iterate a copy, and onDisconnected should also check that each channel is still present. The header comment must be rewritten: it currently says a server-closed channel stays closed. It should say the channel rejoins with back-off and the newest token until unsubscribed, and that each join reports subscribed again. The header also needs the QCoro include and the new declaration.

A test against the local backend should subscribe, then force a bad token with setAuth("not-a-token") so the server closes the channel. It should then wait for a closed status followed by a second subscribed, and check that the channel is joined and the realtime token equals the session's access token. Finally it should check that a message sent afterwards still arrives.